Study-list explanations put the verb first whenever the English definitions name more verb senses, even when the verb is only made from the noun. "carpet" comes out as "vt. 铺以地毯…" before "n. 地毯", which misleads learners. The noun should stay first there, while "convert" still leads with its verb.

Today MainSenseLines takes the class of the first translation line and moves another line to the front when that line's class has more than twice as many English definitions (bestCount starts at 2 * firstCount). "carpet" has one noun and three verb definitions, so the verb wins, yet 铺以地毯 just names the noun 地毯. There are two more gaps. When firstCount is 0, any named class beats it, though the definitions are only a few senses and silence is not rarity. Also, a first line that is not a noun is probably the source's own deliberate order. So I only reorder when the first line is a noun with a nonzero count. I also skip verb lines when the first verb line shares a pair of adjacent Chinese characters with the first noun term.

The character-pair logic already lives in a lambda inside StudyListTags, so I pull it into a ChinesePairs helper and reuse it there. The header comment needs rewriting to match. The test should add carpet to the rules CSV and expect "n. 地毯；vt. 铺以地毯, 铺盖". It should also check that convert still gives "vt. 转换, 兑换；n. 皈依者, 改变宗教信仰者" and that carpet appears in the word list.